The dialog classes still carry old form-style names such as TfrmSettings, TfrmInfo and TfrmFeedEdit. Their headers pull settings from a catch-all "shell" directory. Give the dialogs descriptive class names and point the includes at where settings code now lives, so the code reads consistently.

The settings dialog header includes "shell/settings.h" and declares TfrmSettings, a QDialog whose constructor takes a TSettingsValues, a parent and an optional programPath. Settings code is moving into its own "settings/" directory, and the feed-edit rules header is moving under "ui/rules/". The "shell/" includes therefore have to follow. While I am at it I am renaming the "Tfrm" classes to names that say what they are, starting with TSettingsDialog, plus TInfoDialog and TFeedEditDialog in the sibling headers. The class keeps its shape, and only the name and include path change. I prefer a plain rename to adding typedef aliases because leaving both names around would keep the old convention alive.

Every out-of-line definition has to follow the rename: the constructor, Fill, ApplyEnabling, eventFilter, the Build*Tab methods and ApplyTexts. So do the connect calls that reference &TfrmSettings::accept and reject, and the test's unique_ptr and make_unique. Object names such as "btnOk" stay put, so the existing dialog tests that look up children by name should keep finding them, though the test itself still has to follow the rename and the include move. The build compiling everything is the main check. Other callers of the old names probably exist and still need a search.